When a document lock is taken inside an open save on SQLite, the terminal cannot see its own lock. The lock row is written through the company connection's open transaction, but the read that checks who holds a document goes through the separate lock connection. That read does not see the uncommitted row. Asking a second time for the same document in the same save should report it as already locked by this terminal. Instead the terminal treats it as free, so the lock bookkeeping goes wrong. Reads of the lock table should see what this program has just written.

Today `connPerScrivere()` picks the connection for lock statements. When the lock connection `msConnBlocchi` differs from the data connection `msConnDati`, and the data connection is open, runs on `Motore::Sqlite`, and has `LivelloTrans` above zero, it returns `msConnDati`. That way the Insert, Update and Delete on LockGest join the open transaction instead of waiting on the single-writer file and timing out. The `leggiTitolare` lambda in `BloccaRecord` still queries `msConnBlocchi` directly, though. Inside an open SQLite save, the Insert for a lock goes into the company transaction, and a later Select from the other connection cannot see that uncommitted row.

The cause is this split: the writes go through one connection and the read of the holder goes through another. My fix is to have every LockGest statement, the read included, use the same selector. The function then no longer picks only a writer, so I rename it `connAttiva()` in both the header and the source. I also extend the comment to say that reads join the transaction so they see the locks written in it. I could keep the old name and call it only from `leggiTitolare`, but that would leave a misleading name. Since the selector always returns the lock connection outside this SQLite-in-transaction case, nothing changes elsewhere. Postgres keeps reading and writing on its own lock connection, which the existing test relies on: the other PC sees the lock at once and it survives a rolled-back save.

One edge case is a rollback of the save. The lock row written in the transaction disappears with it, and reads made during the save saw it. That is consistent with the writes, and it is how things already worked for the writes. The case where both names are the same connection does not change.

The lock test that takes a lock inside an open save should go on to take the same document again on the same handle and expect 1, already held by this terminal. It should then call `SbloccaRecord(true)` and check that `BloccoAttivo()` is still true, because that second call took no lock. Finally it should take a "V" lock with no document and expect 0. The barcode prefix test additions are separate and do not depend on this.